A task that has been aborted keeps running until one of its awaits really suspends. A file-descriptor watcher whose readiness wait completes at once can therefore still post a callback after it has been removed. Running code needs a way to learn, without suspending, that it was aborted, so that it can stop early.

Today a task's core only exposes is_complete(). Abort sets kCancelled in state_, but that flag only takes effect when the task next suspends. CurrentWaker already shows how to reach the core from await_suspend and then resume at once by returning false. So I am adding abort_requested() on the core, which loads state_ with acquire ordering and tests kCancelled. I am also adding an AbortRequested awaitable that reads this flag in await_suspend and returns it from await_resume. I am not adding a separate query API off the coroutine, because only the awaitable can reach the current task's core from inside the body.

The watcher loop in watch_descriptor should check this flag after a ReadinessWait and before sending RunCallback, then co_return if it was aborted. Its header comment needs rewording: a pass that has already decided to post can still post after removal, but one that checks later cannot. The test spawns a task that asks before announcing it is running and again after release, with abort() called in between. It should expect before to be 0 and after to be 1, and the task should still finish.